When a picture fails to decode partway through reading its rows, the error message comes out without the pixel limit the caller chose when opening it. A failure while opening probably does take that limit into account. Mid-read failures should be reported the same way, so users get the same explanation whenever the failure happens.

The PictureRows constructor takes a maxPixels argument but does not keep it anywhere. Its State holds only the input file and the row reader. Later, when Next catches a codec::DecodeError, it calls FailDecode with just the file name and the error. FailDecode probably has a form that takes the pixel limit and uses it to word the message, and the opening path probably uses it. I will check that before relying on it. Either way, a damaged row stream currently cannot say which limit was in force.

I will keep the limit in State next to the file and reader. It defaults to kMaxPicturePixels and is set first thing in the constructor, before any failure can be raised. Next then passes state_->maxPixels to FailDecode. State is where per-picture data already lives, so storing it there keeps the header unchanged. Any other code that raises FailDecode after opening still needs a look. A test should cut a picture short so it fails in Next, open it with a non-default limit, and check that the message matches what FailDecode produces for that limit.